The report list control only works by keeping every row's text itself. With a very large list, say a hundred thousand rows, every text has to be built and stored up front, even though only a screenful is ever on display. Windows code handles this with LVS_OWNERDATA: the list knows only a row count and asks its owner for a cell's text when it needs it. We need the same behaviour here. The list should ask only for the rows it paints. Selection, scrolling, column alignment and auto-sizing must still work. Rows cannot be inserted or edited in this mode.

Today CListCtrl is a thin layer over QTreeWidget. Every accessor goes through Tree(this), and the widget factory always builds a QTreeWidget for WndKind::ListView. KindFromWidget recognises only a QTreeWidget as a list view. A QTreeWidget owns a QTreeWidgetItem per row, so there is no way to show a count of rows whose text comes from a callback. For owner-data lists I'll use a plain QTreeView with a lazy model, OwnerDataModel, that holds the row count, the column headings and formats, and the callback. Its data() calls the callback only for the index being painted. Subclassing QTreeWidget wouldn't help, because its items are the storage we want to avoid.

Each CListCtrl method then needs two paths. View(this) covers both widget types, while Tree(this) stays null for an owner-data list. So Owner(this) is "a view that isn't a tree widget", and it installs the model on first use. Style code such as extended styles moves to View. InsertColumn and DeleteColumn go to the model. DeleteColumn checks the range first on both paths. In owner-data mode InsertItem must return -1 and SetItemText must return FALSE, since the owner holds the rows. DeleteAllItems should reset the count to zero. The window layer also changes. LVS_OWNERDATA creates a QTreeView with the model installed, and LVS_SINGLESEL picks single or extended selection. StyleFromWidget reports both flags back. The double-click notification connects to QTreeView::doubleClicked so both kinds raise NM_DBLCLK.

AutoSizeColumns is the trap. If it measured every text through the font, a hundred thousand rows would defeat the point. I'll still walk every row, because the widest text can sit anywhere. Row 4321 is not the last row. But each character is measured once: the key is the cp932 code, a single byte or a lead/trail pair taken with CharLen932, and a text's width is the sum of its characters' cached widths. Ignoring kerning is acceptable for a column width. Alignment for right-aligned columns has to come from the model through TextAlignmentRole, using the same AlignOf mapping.

The test creates an LVS_OWNERDATA list of 100000 rows. It checks GetItemCount, text at the last row, and an empty string one past the end. It checks that InsertItem and SetItemText are refused. It grabs the parent and counts callback calls: more than zero, under 1000. It also checks right alignment through the view's model, auto-size widths against a full-width text and the longest number, and selecting and ensuring visible a row deep in the list. Finally, DeleteAllItems must empty the list.